Two places run fluidsynth: the tool that renders the training material and the test that renders the same notes at the host's rate. Each hardcodes its own copy of the same option string. The test should match the training material exactly, and today the two copies can drift apart without anyone noticing. The fluidsynth options should be defined once and shared.

This tool writes the planned notes to a .mid file. It then shells out to KLOV_FLUIDSYNTH with a literal string of flags (-n -i -q -R 0 -C 0 -g 0.5 -O float -T wav) plus the rate of 16000 and the output path. The test repeats those same flags token by token in a juce::StringArray, with its own sample rate. Nothing ties the two copies together, so a change to gain or format in one place quietly leaves the test comparing against differently rendered audio. I'll move the common flags into a build-level definition, KLOV_FLUIDSYNTH_OPTIONS, defined next to KLOV_FLUIDSYNTH and KLOV_SOUND_FONT in the build configuration.

Each caller keeps only what differs: the sample rate and the file paths. -r stays outside the shared string because the tool always uses 16000 while the test uses the host's rate. The tool just concatenates the string into its shell command. The test splits it on spaces with addTokens, so no option value may contain a space. The test should check that the rendered audio still matches what it did before.